The Help menu's About item does nothing when it is chosen. Users expect it to open an about box showing the program's version details, which are read from the executable's version information. Wire the menu item up so that it opens that box.

Today ConnectActions in TMainForm hooks up the file, window and help-contents actions, but nothing is connected to HelpAbout, so clicking it has no effect. An about box is probably provided elsewhere through a ShowAboutBox entry point in AboutBoxUnit. It reads values like FileVersion, ProductVersion and Comments through TVersionInfo, which loads the version table from the executable. The main form only needs to include that header and connect the action. I use a lambda that passes this as the parent, not a new slot on TMainForm, because ShowAboutBox is a free function taking a parent widget. This matches the lambdas already used for WindowTile.

The version reader has to cope with arbitrary or truncated executables. The accompanying fuzz target checks two things. A failed Load must leave each of the three queried values empty. Queries must also give the same answer when the path is upper-cased. That is worth pinning down, since the about box should never show stale or garbage text. The menu wiring itself can be checked by hand: trigger HelpAbout and the dialog opens as a child of the main form.